Two test suites each run the dictionary command-line tool on their own to convert the bundled Lewis and Short letter files and make the word-form list. The work is slow and runs twice per test run. The word-form tests also throw away the tool's error output, so a failure there says nothing about why. Both suites should share one prepared dictionary and one form list, made once per run, and report the tool's error when it fails.

The word-form test file has its own fullListPath(). It holds a static QTemporaryDir, points XDG_STATE_HOME and XDG_DATA_HOME into that directory, and runs TS_DICTSOURCE_TOOL with convert-ls and then make-forms. It returns macrons.txt, or an empty string when a step fails. The converter test file has a near twin, preparedLewisShort(), in its anonymous namespace. That version also sets standard input to the null device and records which step failed along with its stderr. So each test binary that uses both converts the full letter files twice, and the word-form copy lacks the null stdin and the error message. I'll move the struct and the function into a shared support header, support/PreparedLewisShort.h, and include it from both files. fullListPath() then becomes a thin wrapper: the forms path when error is empty, otherwise an empty QString, the same empty-means-failure contract the callers use now.

The shared function needs to live in one translation unit so its statics really exist once. I still need to check how the support sources are built into the test targets. An anonymous-namespace or inline-per-TU definition would quietly bring the duplicate runs back. While I'm here, the renamed pronounLemma becomes tableLemma, with a tableKey helper, and the now-unused LatinText includes go. Those are separate tidy-ups. A test should check that fullList() loads from the shared path, and that a failing tool still yields an empty path rather than a stale one.